Today the game treats its window as the only front end. Speech, keeping progress, the wall clock, the message boxes and the progress view all go through the one window interface. This makes a second front end, such as a web page, hard to build, and a screen reader can miss what a handler announced before a box pops up. The aim is to split these concerns so each front end supplies them separately. Errors should still end only the handler that raised them.

Right now TGame is built from just an IGameWindow and a clock. FormShow calls window_.SetFocus directly, Read reports a refused setting with window_.ShowMessage, and ShowException writes the box through window_.ShowErrorBox, adding a full stop itself. I want the constructor to take an IGameVoice, an IProgressStore and an IWallClock next to the window, and to keep each one as a reference member. Speech, Append and Now then go to the right collaborator.

Boxes go through a Boxes() accessor, not straight to the window. That way a screen reader hears whatever was queued before a modal box opens. Focus goes through our own SetFocus wrapper so it follows the same announcement rule. I could have left these calls on window_, but then announcements would race with the boxes. The full-stop rule moves into a shared ErrorBoxText helper. Guarded needs to use the common Guard and then say the pending announcements.

Tests should pin down a few things. An error message gets a trailing period only when it lacks one. Focus lands on the tab-0 control. A refused setting still shows its message. The pending announcement is said before the box appears. The fake window and the Qt front end must also implement the new interfaces.